Databases that were created or upgraded under older schema versions have no indexes at all, and probably no planner statistics either. Large shops therefore run their stock and value reports slowly. When the program upgrades an existing database, it should bring the database up to the full current set of indexes and gather statistics. On every start it should also repair drift: recreate an index that has gone missing and drop a redundant one that a wider index already covers. If one index cannot be created, that must not block startup. It should simply be tried again at the next start.

The upgrade path runs migrations on an old database and brings its tables up to date. Nothing in it checks that the expected indexes exist. A database created at an old version (19 on SQLite, 18 on PostgreSQL in the fixture) has none, so it keeps running the heavy report queries on full scans. The cause is that the index set lives only in creation code for fresh databases. I want a maintenance step that compares the live database against the list in `schema::indexes()`. It should report the CREATE statements for whatever is missing, and the upgrade run should execute them and then analyse.

I don't want to bake the indexes into yet another numbered migration. A migration runs once. It would not fix a database whose index was later dropped by hand. It also could not retry an index whose creation failed. A reconciliation that runs at every start covers all three cases. It also needs to remove indexes that the current set supersedes, such as a single-column `IX_SottoMovimenti_IDArticolo` that a wider index makes pointless. The failure case matters most. If a table already holds the name `IX_Articoli_Matricola`, the CREATE fails. That failure must be logged and skipped, `run` must still return 0, and the statement must stay in the missing list for next time.

The test will be parameterised over both engines. On the old database, the missing list must be non-empty beforehand and empty after the run. On SQLite, statistics must be absent before the run, and after it they must be present on both engines. After that I remove `IX_CliFor_Codice`, add the redundant single-column index, and block `IX_Articoli_Matricola` with a table. A second run must then leave exactly one missing statement, the one built by `schema::createIndexSql` for the blocked index. The redundant index must also be gone. On PostgreSQL that check goes through `pg_indexes` using the lowercase name.